When a download is interrupted (a crash, a kill or a power cut), hidden ".nubilo-….part" temporaries stay in the picture folder for good. Nothing ever clears them, so they pile up. Separately, a picture that has been reported as stored can still lose its name after a power cut, because the folder entry may never reach the disk. The program should clear abandoned temporaries of its own when it starts, without touching anything else or a temporary another running copy is still writing. A stored picture's name should be as durable as its contents.

Today storeNewPicture writes the bytes into a temporary created from a template that gives names of the form ".nubilo-" plus six random characters plus ".part". It then moves that temporary into place without replacing an existing file, through moveIntoPlaceWithoutReplacing, whose fallback is a hard link. A failure is thrown as Failure with qt_error_string. After the move nothing syncs the folder itself. Whatever syncing the file's data gets, the new name is an entry of the directory, so a power loss can still drop it. I want to open the folder with O_DIRECTORY, fsync it, save errno before closing, and throw the same kind of Failure if either the open or the sync fails.

The leftovers come from runs that never got to remove their temporary. The temporaries are only ever created in the picture folder, so Form_Load, which already knows DLPfad, is the place to clean them, just before RefreshFileList. A QDir name filter such as ".nubilo-??????.part" is the obvious route but is too loose. "?" also matches a dash or dot, and QDir's type checks follow symlinks. I'd rather match the name exactly in a small predicate: exact length, prefix, suffix, and six alphanumeric characters in between. Then I read the folder with opendir/readdir and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so only a real regular file qualifies.

Edge cases matter. Another copy of the program may be writing a temporary right now, so I only remove files whose modification time is more than an hour old. A symlink or a directory that happens to carry our name is left alone. A folder that cannot be opened is silently skipped, because the listing that follows already reports an unreadable folder. A failed unlinkat is ignored, since cleanup must never stop start-up. The DIR handle goes into a unique_ptr with closedir, so every path closes it. The new headers (dirent, sys/stat, cstring, ctime, cctype, algorithm, memory) have to be included. The declaration of the cleanup function probably belongs in the same header as storeNewPicture.

The test should fill a temporary folder with names chosen to probe each rule. An aged exact match must go. A fresh one must stay, as must names that are one character short, contain a dash, lack the leading dot, or carry an extra ".gif". An ordinary old picture, a directory and an aged symlink with our name must stay too. Aging the files takes utimensat with AT_SYMLINK_NOFOLLOW. After constructing Form1 on that folder, the remaining contents should be exactly everything except the one aged exact match.